When I click a non-focusable part of the editor, such as the logo or a blank stretch of the header, or click a control that doesn't take focus on click like ">", keyboard focus stays on whatever control had it before, say a "<" reached by Tab. The next Return then presses that control. A click like this should return focus to the editor itself. Clicks that really move focus, onto a control or into a text field, should behave as they do now.

Today the framework leaves keyboard focus where it was when a mouse-down lands on a component that takes no focus. The editor already has returnFocusTo for putting focus back after dialogs, but nothing handles stray clicks. I'll add a small helper owned by the Editor. It listens to mouse events on the editor and all its children, and on mouse-down it moves focus to the editor if the focused component is a descendant that didn't receive the click. I'm not overriding mouseDown on individual children, because a single deep listener covers the logo, blank header areas and ">" without touching each one.

One catch is that focus-change notifications come in asynchronously. When the mouse-down arrives, the click's own focus change may already have happened while the listener hasn't heard about it yet. So I keep a SafePointer to the last focus the listener was told about, and I act only if the current focus still matches it. Clicks that moved focus themselves are then left alone. I also skip the case where the focus is already the editor, where it's outside the editor, where a TextEditor holds it (so typing isn't interrupted), and where the editor isn't showing. A test should cover clicking the logo after tabbing to "<", then check that Return no longer fires it, and also that clicking into a text field keeps its focus.